The test suites each keep their own small helpers for reading query results back as text. The year-end closing tests have a `rows` helper that normalises amounts, the system-initialisation tests have a `column` helper that does not, and `tableRows` prints amounts however the backend returns them. Amounts should read back the same on SQLite and PostgreSQL, for example "-50" whether the backend gives a double or a four-decimal numeric text. Tests should share one way of listing rows and one way of capturing an engine error message, instead of copying helpers between files.

At present `tableRows` runs "SELECT * FROM" for each table and joins `q.value(i).toString()` per cell. A money column therefore shows whatever the driver hands back: a double on one backend, numeric text with four decimals on the other. Snapshots taken with it stay consistent on a single backend, but they do not read the same across backends. The year-end test already solves this locally with a `cell` function. It uses a regex for "^-?\d+\.\d{4}$" plus a Double type check and routes matches through `Money::fromVariant(...).toPlain()`. I want that logic in the shared check helpers as `queryRows(db, sql, params)`, declared in the header with an empty params default.

`tableRows` then becomes a thin wrapper. It calls `queryRows`, prefixes each row with "table:", sorts, and appends. One side effect is that amount cells in those snapshots change form. That is fine because callers compare snapshot against snapshot, but it still needs a look for any test that hardcodes the old text. The regex is static so it is built once. It accepts only exactly four decimals, so integers and other text pass through untouched. A code or name that happens to match the pattern would be rewritten too, which is an accepted risk. `column` in the initialisation tests can go, since a single-column `queryRows` yields the same strings for non-amount values.

I also add `engineFailure(action)`. It runs the callable, returns `EngineError::message()` if one is thrown and "(no error)" otherwise, which gives tests a plain QCOMPARE on the message. The header needs `<functional>` and `<QVariantList>`. Tests should confirm that a double and a "-50.0000" text both render as "-50", and that non-amount text is unchanged.